When a network rig loses its link partway through an answer, bytes that arrived just before the drop can be handled after the client already reports itself disconnected. The rig cannot then tell them apart from the next link's data. The fragment gets joined to the new link's first answer (for example "FA0000703" followed by "MD1;"). Every byte of the old connection should be settled before the link reads as down.

Today endConnection sets stopping, resets the socket, and clears `connected` under the mutex with a notify. Only after that does it run the cancelled completions. A read completion that had already arrived is still queued at that point, so its bytes reach the inbox after `connected` is false. A rig that reacts to the false flag by renewing the link and dropping its unfinished response can miss those late bytes. The leftover part then prefixes the new connection's first answer. I will drain the cancelled operations before clearing `connected`. That way, once the flag reads false, everything the connection received is stored. I will keep a second drain afterwards, because send may still post writes until the flag flips. I will update the header comment about the thread's end sequence to match.

On the rig side, renewing the link should drop only the unfinished tail and keep any complete responses. That means ReceiveBuffer needs a way to discard the partial answer, and the rig needs a renew step. A test should cut an answer while its parts sit in different places: fully fetched by the rig, still in the client, or split between the two. After the new link's "MD1;", it should check that the mode updates and that the VFO A frequency equals the last complete answer's value.